The measurement log holds the live-chart worker and the report worker by their concrete classes. That ties the supervisor to the pages' code and forces every program to build those pages, even one that has none. The page-hiding progress codes also appear in the current-data frame only as bare hex numbers. The supervisor should own and stop the chart thread only through the logic-side interface. Each program should supply that thread itself, and the progress codes should have names, so that the headers can be split into separate, independent parts.

Today TCurrChartThr derives only from TNewValueSink. The measurement log's environment holds factories that return unique_ptr<TCurrChartThr> and unique_ptr<TReportThr>, and TMeasureLog stores and exposes those concrete types. The supervisor really needs only two things from the chart worker: to set the terminate mark and wake the thread, and to wait for the end. LogicInterfaces is gaining ILogicChartThread with virtual Stop and Join. I'll make TCurrChartThr also implement it and mark its existing Stop and Join as override, which keeps the behaviour of both. The factories then return the interfaces and receive the port as well, and the chart's factory the hub too, since the supervisor can no longer construct the thread itself.

I'm also reorganising the includes to match the new layout. ChartGen moves to chart, the table generators to livetable, and ChartHistory and DBreadManBase to monthdb. I include serverlink/LogicInterfaces.h for the new base.

The frame's ShowProgress switches on 0x20001, 0x20004, 0x20014, 0x20021 and 0x20024, which this thread never sends, but the page still hides a view on them just as it does on the begin codes. I'll add named constants to CurrProgress so the frame stops carrying magic numbers, keeping the values unchanged.

Other things need a look. Any caller of ChartThread() that used TCurrChartThr-specific members must now get that pointer from somewhere else. The frame's visual page also becomes optional, so calls on it need null checks.

A test should confirm that stopping and joining through the interface pointer ends the loop. It should also confirm that a factory returning none leaves the chart thread out.